The wish page and the costs page disagree when two teams of the same club play in the same plan. If "A II" plays a home game in the club's hall at a date that team A has wished for, the costs of A count that wish as occupied, with a parallel game. The wish page should say the same: list the hall as occupied by the sister team, show the parallel game, colour the line accordingly, and count it in the round's summary. Otherwise, users planning around the wishes see figures that contradict the costs.

The wish page probably builds its "Halle ist belegt von" list and its parallel games from sources that skip the club's other teams inside the plan being drawn. Those teams may be treated as the plan's own and not as hall occupants. The costs of A do count a sister team's home game at A's wish date as occupying the hall. So the same plan can show an occupied wish in the costs and a free one on the wish page. I want one rule for both. The wish page should take the club's teams of this plan, other than the team itself, the way the costs do, and not keep a second approximation that can drift.

A minimal plan pins this down. A wishes 10.10.2026 18:00 with one parallel game allowed, and 17.10.2026 as a second wish. A II, with the same clubid and team number 2, has a home game day at that time. B is only there to be the opponent. After assigning the single game A II – B on 10.10, the wish line for that date must read "maximale Heimspiele: 1, Halle ist belegt von: A II (Herren), parallele Spiele (1): A II - B". Its colour must be the orange QColor(255, 165, 0). Exactly one such line should exist.

The summary is where drift would show, so the test also checks "Terminwünsche Vorrunde: 2, davon belegt: 1, davon mit parallelen Spielen: 1, effektiv: 1". It should count one occupied wish out of two. The existing wish page tests, including the one on free days and occupied halls, should still pass unchanged. That shows that occupants from other plans are still listed as before.